The fuzz harness defines the GIF frame limit at file scope even though only the GIF decoder build uses it. Builds for the other decoders probably get an unused-constant warning, which can break warnings-as-errors builds. Every decoder variant should build cleanly, and GIF frame selection should stay the same.

Right now kMaxFuzzFrame sits in the anonymous namespace, and its comment explains that GIF inputs pick the frame with their last byte. Only the FUZZ_DECODER == 2 branch reads it. When the harness is built for the BMP decoder or any other, the constant is never used, and clang probably flags it as an unused const variable. I could wrap the definition in a matching #if or mark it [[maybe_unused]], but either one spreads the GIF-only detail across two places. Moving the constant and its comment into the GIF branch puts them where they are used, so every other build never sees them.

The behaviour does not change. The frame is still the last byte modulo kMaxFuzzFrame + 1, which gives frames 0 to 7, and empty input still falls back to frame 0. To check it, I build every FUZZ_DECODER variant with warnings enabled and confirm the GIF fuzzer still reaches non-zero frames.